The handler fuzz harness decodes everything it sends and receives with hard-coded byte positions and sizes: the type at index 1, the IS_MST terminator at 67, button text from offset 12, a 252-byte ceiling, TextStart at 7, PName at 28, the MSO message cut off at 136, and so on. That is a second, unchecked copy of the InSim record layout. If the layout changes, the harness can quietly test the wrong bytes. It should read fields by name from the shared record definitions, like the host-side tools and tests do, and keep today's checks exactly as strict.

Right now the harness treats every record as a bare byte vector. In `records` it switches on `r[1]`. It then validates IS_MST with the literal 68 and `r[67]`, IS_BTN with 12 and 252 and a manual `std::find` for the text's zero, and IS_BFN with 8. `text_of` slices a string_view from a caller-supplied offset. `expected_mso` checks `p[7]` for TextStart and clamps the message to 136 by hand. `expected_ncn` looks at `p[28]` for the player name. `compare` reads ReqI, UCID and ClickID at positions 2, 3, 4 or 5, depending on type. Every one of these numbers mirrors a struct in the records header, and none is tied to it.

The fix is to read through the structs themselves. The other tools are moving onto the same helpers in the builders header: a way to get a typed record from bytes, and `field_text` to take a zero-terminated text out of a fixed field. So I'll add a small `as<R>` wrapper over `insim::record_from` and use it everywhere. I could keep offsets but name them as constants. That would still be a parallel copy of the layout, only better labelled. `sizeof` and `offsetof` on the real structs give the same bounds with nothing to keep in sync.

The subtle part is short input. The old code guarded each access: `p.size() < 8`, `p.size() <= 28`, `r.size() >= 2`. The new code drops those guards and checks `TextStart == 0` or `PName[0] == 0` directly. That is only equivalent if `record_from` zero-fills bytes that did not arrive. I believe it does, probably the same way `record_of` on the host side behaves, but I need to confirm this before I rely on it. Otherwise a truncated IS_NCN or IS_MSO would read garbage rather than "missing". The comments "TextStart missing or 0" and "PName missing or empty" stay true only under that assumption.

Text extraction has a related edge. The old IS_BTN scan ran to `r.end()`. The old MSO view was capped at byte 136. `field_text` bounds itself by the field. For a button whose text fills four bytes with no terminator inside the record, the fitted-size rule must still hold. So `field_text` has to stop at the first zero even when that zero lies past the arrived bytes, in the filled-in tail. I'll also use `sizeof(insim::IS_BTN)` as the upper size bound in place of 252, and `offsetof(IS_BTN, Text)` as the lower one. For IS_MST the terminator check becomes `r.back() != 0` once the size equals `sizeof(IS_MST)`, which is the same byte.

In `compare`, the header fields come from an `insim::Header` view. ClickID is taken from IS_BTN or IS_BFN by type, and UCID from IS_BTN. The trailing-zero check after a fresh chat line starts at `offsetof(IS_MST, Msg)` plus the text length. The literal IS_BFN byte comparison can stay. It pins the exact wire image, and that is a useful independent check against the structs. `text_of` splits into `chat_of` and `button_text_of`, each returning a `std::string`, so no view outlives its temporary record.

To test this, the fuzzer should reject and accept exactly the same inputs as before. That covers a corpus of short and truncated IS_MSO and IS_NCN packets and buttons whose text length is a multiple of four. It also covers a full-length MSO without a terminator, which should still produce the same expected chat commands. Any new "unexpected record type" or size failure on the existing corpus would point to a layout mismatch or a wrong assumption about zero-filling.